Several source files are not laid out the way the project's formatter would lay them out. Some calls wrap well before the line-width limit, others run past it, comment columns in the capture-target table drift, and the settings test does not include its own header first. A formatting check or a plain format run therefore rewrites these files and adds noise to unrelated diffs. The sources should match the formatter exactly, with no change in behaviour, log text or tests.

Right now the settings code is wrapped inconsistently. In `SettingReader`, the `cameraCall` around `gp_camera_get_config` breaks its argument onto a new line even though it fits after the assignment. In `setSetting`, the `Answer::refused` call for a missing capture target splits earlier than it needs to. In `restoreCaptureTarget`, the `logEvent` call also breaks earlier than the width allows. Meanwhile the `logEvent` line that reports "set ... after ... call(s): now" and the `Answer::ok` line just below it go over the limit. That pattern suggests the code was wrapped by hand at a narrower width than the formatter uses. The other files show the same drift: `allDigits` is split for no reason, the nested ternary in `valueProblem` for dates is aligned by hand, the trailing comments in `kTargets` sit one column off, and the expectation lists in the tests are packed several to a line.

I'll run the formatter over the affected files rather than adjusting them by hand. A format check will compare against exactly what the tool produces, so a hand-tuned near match would still fail. Putting `// clang-format off` around these spots would just hide the problem. The test file also needs its include order changed: `settings.h` goes first and is separated from the gtest and standard includes. This follows the main-header-first rule, and it also shows that the header compiles on its own.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks change. String literals, the arguments to each `logEvent`, and the refusal keys such as `kNotAChoice` must stay identical, because hosts read the log and the answers. No new tests are needed. The existing unit tests should pass unchanged, and a follow-up format run should produce no output.